Encoding and decoding base64 makes whole extra copies of large data. Encoding builds the text in a string that the C entry point EUBASE64Encode then copies again into library-owned memory. Decoding first copies the entire input into a cleaned string, dropping characters outside the alphabet, before decoding it. With big signed messages this doubles peak memory and adds copying time. I want encoding to be able to write straight into a caller's buffer, and decoding to work through the input without a full cleaned copy. Results must stay byte-for-byte identical, including how an incomplete final group and stray characters are handled.

Today Base64EncodeLine reserves the final length and walks the input in ChunkBytes pieces. For each piece it grows the string by the encoded size plus one for the NUL that EVP_EncodeBlock writes, encodes, and trims back to the count returned. That works, but the caller gets a std::string. The C API wraps it in CopyTextToLibraryMemory, so a large line exists twice at once. Base64Decode is worse. It builds `clean`, a full copy of the input holding only alphabet characters, pads it with 'A' up to a multiple of four, and decodes it in chunks.

For encoding I split sizing from writing. One function gives the encoded length, (n + 2) / 3 * 4. Another writes into a buffer the caller provides, which must have room for that length plus a NUL. Successive EVP_EncodeBlock calls can simply advance the output pointer by the count each returns, because each call's trailing NUL is overwritten by the next call's text. This still relies on ChunkBytes being a multiple of three, so that only the last piece can produce padding, as the current code already assumes. Base64EncodeLine becomes a thin wrapper: allocate length plus one, encode, pop the NUL. EUBASE64Encode can then allocate library memory of that size and encode into it directly, with no intermediate string. The empty-input case still has to yield a valid empty NUL-terminated text. Writing the NUL first covers it.

For decoding I avoid the cleaned copy by counting alphabet characters first with count_if, so the output size is known exactly up front. I then feed characters into a fixed 16 KiB stack buffer and decode it whenever it fills. Because 16 * 1024 is a multiple of four, a full buffer always holds whole groups, so EVP_DecodeBlock should return exactly filled / 4 * 3. Any other result still throws the existing logic_error. The remaining characters after the loop number fewer than the buffer size, and their count mod four equals the overall tail. Padding them with 'A' up to a whole group therefore never overflows the buffer.

The tail rule needs care. I restate it as "drop as many bytes as characters were added". A tail of 2 adds two 'A's and keeps 1 of 3 bytes. A tail of 3 adds one and keeps 2. A tail of 1 adds three and keeps none. These match the old keepFromTail = tail - 1 arithmetic. Input that contains no alphabet characters gives filled == 0, so no decode call is made and the result is empty, as before. I keep the output sized to include the padded group and then shrink it by the number of padding characters added.

Nothing else in this file depends on `clean`. The line-splitting encoders probably keep their own paths; they need a look, but they don't have to change. The header needs declarations for the two new encoding functions, and the C export must switch to them.

Tests should go past the 16 KiB decode buffer, since the current small cases never reach a second refill. I'll repeat the existing every-byte sample many times. The test round-trips it through the line-broken encoder at full length and at one and two bytes shorter, to hit incomplete final groups after a refill. It also checks that a single-line encoding with an extra "QQ" decodes to the original plus the byte "A", which pins the dropping rule at large sizes.